Children started by the process runner and the media-probe worker are supposed to begin with the signal state a fresh program expects, in a process group of their own. The two spawn paths set this up separately and have already drifted apart: the runner's children keep whatever disposition the player has for SIGALRM, while the probe worker resets it to the default. Both kinds of child should get the same signal and process-group setup. Future changes should then land in both places at once, so neither kind of child starts with a disposition it does not expect.

In spawnChild the posix_spawnattr_t is prepared inline. It clears the signal mask and puts SIGPIPE, SIGINT, SIGQUIT, SIGTERM, SIGHUP and SIGCHLD back to their defaults. It puts the child in its own process group and sets the POSIX_SPAWN_SETPGROUP, SETSIGMASK and SETSIGDEF flags. spawnWorker in the probe worker code holds an almost identical copy, but its list also includes SIGALRM. The runner's list is missing SIGALRM. A child that inherits an ignored SIGALRM from the player would behave oddly if it relies on alarm().

I don't want to just add SIGALRM to the runner's list and leave two copies. I want one helper, setChildAttributes, declared in the korvane namespace in the ChildSpawn header next to spawnChild. That header now needs spawn.h for the posix_spawnattr_t type. spawnChild and spawnWorker both call the helper. The worker's comment about Ctrl-C belonging to the player moves into the helper's header comment, because it applies to both kinds of child. The helper keeps the worker's list, SIGALRM included. Both callers already initialise and destroy the attributes themselves, so ownership stays with them. The helper only sets values. It ignores the return codes, just as the inline code did.

The helper must be defined after the anonymous namespace closes, so it has external linkage and the worker file can link against it. A test should spawn a child from each path while the parent ignores SIGALRM and blocks some signal. It should check that the child sees SIGALRM at its default, has an empty mask, and runs in its own process group. Reading /proc/self/status or calling getpgrp() in the child would show this.